The virtual D2XX test sets QEL_CHIP and QEL_FAULTS by calling POSIX setenv directly. That ties the test to POSIX environments, so it won't build everywhere the suite should run, such as Windows toolchains that lack setenv. Environment setup in tests should work portably across platforms.

The test VirtualD2xxLibrary.BindsLikeTheVendorLibraryAndAnswersFromTheEnvironmentsBoard calls setenv with an overwrite flag of 1 to choose the 7474 chip and the "open:3;stuck0:6" fault string before loading the DriverBinding for VIRTUAL_D2XX. setenv is POSIX only, and including <cstdlib> does not provide it on MSVC, where the call would have to be _putenv_s. Other tests that configure the virtual board probably need the same thing, so I'd rather have one shared helper in qel::testing, declared in an "environment.h" test header, than scatter #ifdefs through each test.

The helper takes a name and value and always overwrites, which matches the current flag of 1. The test's values stay exactly as they are, so its behaviour doesn't change. The new header and its implementation still have to be written and added to the test target's build. I should also check whether other tests call setenv and switch them over too. What the test has to keep pinning down is that the binding loads and answers from the board those variables describe.